When memory runs out, the error text users see depends on where it happens. The generation run says it in Portuguese, but other paths show the C++ library's raw exception text, and the command-line tool may show nothing useful. Every place that reports an exception should turn an out-of-memory failure into the same Portuguese sentence the run already uses.

Today GenerationDriver::Run::execute catches std::bad_alloc and passes a literal Portuguese sentence to fail(). Any other std::exception goes through a file-local exceptionText helper that only wraps e.what() in QString::fromUtf8. Other modules repeat that same fromUtf8(what()) pattern on their own: the error describer, the standard files viewer, and a ledger helper with its own DataError special case. A bad_alloc that reaches any of those paths shows up as the library's English name for the failure.

I want one shared exceptionText and out-of-memory check, available through platform/OutOfMemory.h, so every path renders the same text. The sentence itself has to live in one place too, so the run exposes it as outOfMemoryText() instead of keeping the literal inside the catch. That also lets the command-line tool's last-resort handler reuse it. The local exceptionText here goes away in favour of the shared one. execute keeps its separate bad_alloc catch and still calls fail() with that text.

The ledger helper's DataError handling is probably folded into the shared exceptionText, and that still needs checking. A test should check that a bad_alloc gives exactly the Portuguese sentence and that a plain exception still gives its what() text.